When a first read decodes from scratch on several threads and records an index, the index only gets checkpoints at block boundaries that a chunk reaches after it has switched to plain byte decoding. Boundaries met while the chunk was still decoding with unresolved back-references are dropped, and a chunk that never switches contributes nothing. The index therefore comes out much sparser than the requested spacing, and later random reads must decode further than needed. Every block boundary a chunk passes should be eligible as a checkpoint, with a correct window and running CRC.

Today each chunk runs `inflateMarkers` until its window is known, then, if `switched`, goes on in `decodeRestAsBytes`. That is the only place `keepMark` is called, and its first call comes right after the switch. So every kept mark sits at least `MAX_DISTANCE` past `plainFrom`. This is why `recordChunk` can take the window straight from `ch.bytes + m.offset`, and why a mark's CRC is only ever a register over `bytes[plainFrom, offset)` that gets combined with `prefixCrc`. The cost is that the whole marker-decoded stretch of every chunk, which can be most of it, never yields a checkpoint.

I want the marker decoder to report the block boundaries it crosses. I give it a per-chunk buffer of `BlockMark` through `m.marks` and `m.markCapacity`, sized by a fixed `REPORTED_MARKS` of 4096, and then thin the reports with the same spacing rule used for byte decoding. A chunk made of tiny blocks could report far more boundaries than that, but only its first ones matter once thinning keeps at most `MARK_CAPACITY` 32, so a bounded buffer is enough. The buffer is allocated per slot only in `scratchRecordIndex` and freed in `scratchRelease`. If that allocation fails, `reported` stays null, the capacity is zero, and only byte-decoded boundaries count, as now.

`keepMark` has to become a plain decision on a bit and offset, returning whether it kept the mark, because the CRC is no longer known at the moment of keeping. It also measures the gap from the chunk start when nothing is kept yet, so a first report right at the start is not kept. Reports at offset 0 are skipped outright, and the same rule keeps `ChunkMark.offset` above zero. Marker reports arrive in output order before any byte-decoded ones, so the unsigned `offset - last` stays non-negative.

The CRC work splits where the data becomes real bytes. For kept marks past `plainFrom`, I fold the plain CRC in pieces inside `decodeChunk`, reading the register out at each mark, so the total costs nothing extra. Marks at or before `plainFrom` only have real bytes after `resolveMarkers`, so `resolveChunk` walks those marks while summing the prefix and stores CRCs of `bytes[0, offset)`. A mark exactly at `plainFrom` belongs to the prefix side, which is why the plain-side test is strictly greater. In `recordChunk`, a mark with `offset <= plainFrom` then uses its CRC directly instead of combining it with `prefixCrc`.

The window is the other edge. A mark with `offset < MAX_DISTANCE` needs history from before the chunk, which lives in `ch.window`. I add the checkpoint with the window ending at `ch.window + MAX_DISTANCE`, then shift that copy left by `offset` and append the chunk's first `offset` bytes. This assumes `addCheckpoint` copies the window that ends at the given pointer and probably sets `d.index` to null on failure, so I stop there in that case. I still need to check both assumptions against `addCheckpoint`.

A test should record an index in a threaded first read with a spacing well below the chunk size and check that checkpoints appear inside chunks' marker-decoded parts, including some within `MAX_DISTANCE` of a chunk start. Reads starting from every checkpoint must reproduce the exact output and the checked CRC. A stream of many small blocks should also be covered, along with one where a chunk never switches. More decoding in the first read may also shift timing in the existing threaded-read test that expects exactly five workers, which probably needs loosening.